The crash test, where kavo renames a large tree and is killed with SIGKILL at random moments, carries more machinery than its checks need. It walks the tree with std::filesystem, reads every file, counts name prefixes path component by path component, and times runs with clock_gettime and fractional seconds. That is a long stretch of code to read and maintain for a few simple facts. I want the test cut down to a short statement of the same guarantees: no file lost or duplicated, content intact, and a full run finishing the job.

Today `look` walks the tree with `recursive_directory_iterator` and reads each regular file into a `std::multiset` of "path as made, with XYZ read back as ABC". It also counts, for every component of every path, whether that component starts with ABC or XYZ, and hands both counts back through out-parameters. `run` forks, picks the binary from `KAVO_TEST_BINARY` or `KAVO_BINARY`, and sleeps a fractional number of seconds before the kill. The test itself times a full run with two `timespec`s. All of it works, but it is most of the file and hides the four facts being checked.

Scratch already runs shell commands in the tree, so I can get the same facts from the shell. Every file holds its own original path. So `grep -r '' .` prints one "path:content" line per file, `sed s/XYZ/ABC/g` maps both names and content back to the original, and a sorted `md5sum` of that stands in for the multiset. A file missing, duplicated under both names, or holding the wrong bytes changes the sum. Two `find -name` counts, of entries named ABC* and XYZ*, replace the per-component tallies. Together they form one string, so a whole state compares with a single `EXPECT_EQ`. For the binary path and the clock I mean to use the shared test helpers, probably `binary()` and `now_ms()` from tests/terminal.h. Whether both already exist there still needs a look.

The expected strings come from the first snapshot. Its first line is the checksum, and the rest must be "<all>\n0\n", since nothing starts with XYZ before the first run. I assert that suffix rather than assume it. The fully renamed state is "0\n<all>\n", built from the same text, so I never hard-code the entry count. After a killed run I check only the checksum prefix. The counts then may be anything, and "interrupted" means the state equals neither complete form. That is the old `abc > 0 && xyz > 0` put in terms of the snapshot. After the finishing run the whole string must equal the target form, which also covers the old "names left unrenamed" check.

Delays move to whole milliseconds. The kill moment is drawn from `duration / 20` to `duration * 19 / 20`, the same 5–95% window as before. If a full run is very fast the bounds can collapse to one value. That is still a valid range, and the trial loop already keeps going until five kills have landed mid-run, with twenty trials at most. The fork, `chdir`, stdout to /dev/null and `execl` arguments stay as they are, and `WIFSIGNALED` still tells whether the kill ended the run.

The header comment moves down onto the crash test itself. The file comment then names both races it holds, the kill and the target that appears before a Windows move. The include list shrinks to what is left in use: no more filesystem, fstream, set, poll or signal headers. The Windows race test only needs its setup string rewrapped. I am trimming the platform contract and Sjis tests, and the scratch-directory helper, in the same spirit. Their checks fold into tables or drop where the transcripts already cover them.

The test must still pin down exactly what it pinned before. Every file exists once, with its content, under an old or new name, inside a directory with an old or new name. At least five kills land mid-run. A full run after each one leaves no name with the source prefix. Failures should keep reporting the seed.